Applications that supply a render-process handler expect their code to run in a separate render child process per browser. Today the engine never starts one, so that handler code never runs. It also never calls the browser-process handler's OnBeforeChildProcessLaunch, which applications use to add their own switches. A browser should get a render child started with "--type=renderer" before its first navigation. If that child goes away, the next navigation should start a new one. Children that are let go must be reaped and must not linger after shutdown.

The engine currently owns the DevTools connection, the frame pipeline, sessions and cookies. It has no notion of render child processes. Applications that return a render-process handler get no child, so I need the engine to own child startup. In Start I record which program to run, but only when the app has a render-process handler. That is browser_subprocess_path from the settings, or the current executable when it is empty. An empty program then means "launch nothing", and launches_render_processes can just test that. StartRenderProcess builds a CefCommandLine with type=renderer and a renderer-client-id. It hands the line to OnBeforeChildProcessLaunch on the UI thread and then starts a RenderProcessHost. If the argv comes back empty, I log it and return null rather than failing hard.

Ownership of the host stays with BrowserImpl, but letting one go needs care. Destroying a host waits for its child. Doing that inline when a browser finishes, or when a link drops, would block the UI thread. So RetireRenderProcess closes the link at once and parks the host in retired_renderers_. DoWork sweeps out the ones that have exited without waiting. Stop clears the list after browsers finish, and that waits, with every link already closed so the children wind down together. Lost-link notices are posted to the UI thread carrying a generation number. That way a late report about an old child cannot release a newer one. The browser also has to be looked up by id, since it may already be gone.

Tests should cover these points:
- the child starts before the first Page.navigate;
- navigations queued while it launches go out in order;
- a hook added by OnBeforeChildProcessLaunch is seen;
- a killed child causes a fresh launch on the next navigation;
- a stale generation is ignored;
- no children remain after shutdown.